Playlists written by other programs still fail to import some of their songs. Old Macintosh files end lines with CR alone. Some lines have blanks or double quotes around the name. Some paths have "./" or "../" steps. Some URLs start "file:/" with one slash. The import should bring every song in order, each under one plain path, so that the same song is not kept twice under different spellings. The end-to-end playlist test should exercise these forms through the real dialog.

Today the line reader seems to split playlists only at LF or CR LF. A file that ends lines with CR alone reads as one long line. The parser for a playlist line, PlaylistLineFile, accepts plain paths, "file://" URLs, backslashes, drive paths and Latin-1. It says nothing about blanks or quotes around a name, and it leaves "." and ".." steps in the path it answers. So "../Music/Café.mp3" would probably be stored under a different spelling than the same file reached directly. I plan to trim spaces, tabs and line ends around the line, then strip double quotes, while keeping a name's own blank such as " lead.mp3". I also want to accept "file:/" URLs. I will normalize paths lexically, not with canonical, so a song stays found after its folder is renamed. The exception is ".." out of a symlinked folder, where only the real path finds the file. A separate splitter will handle LF, CR LF and CR line ends, and UTF-16 after a byte-order mark.

The unit tests will cover every case of the parser and the splitter. The end-to-end test in this file should pin down the same forms through real X input. It will use a playlist whose lines end in CR alone, a ".\Sub\one.mp3" path, a padded "file://" URL with "%20", and a quoted Latin-1 name reached through "../Music". It will also include a blank line and an unknown drive path. The three songs should arrive in order under their plain paths, with the missing one counted in the box.